The autoplay test file keeps its own private helper for reading a whole text file, which duplicates a helper the test code probably already shares elsewhere. Two copies of the same logic can drift apart. The wanted outcome is for this file to read the game's stderr log through the shared helper, with the tests behaving exactly as before.

This test file defines a local readText that opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. It is used in two places: the Autoplay fixture fills `said` from folder + "/stderr.txt" after runGame, and the menu-resume test attaches that same stderr text to its ASSERT_EQ failure message. A common helper, readFileText, probably already exists in a shared test utility. It still needs a check that it has the same signature, taking a std::string path and returning the contents, and that it is reachable through the headers this file already includes. If both copies stayed, they would be redundant and could later diverge.

I will delete the local function and switch both callers to readFileText. A missing stderr file should still yield an empty string, just as the local version does, so I need to confirm the shared helper does not throw or assert in that case. No new test is needed. The existing Autoplay tests, which read `said` and print stderr when an assertion fails, should build and pass exactly as they did before.